The FTP sessions write their progress and errors to the window's memo in English ("Resolving hostname…", "Logged in.", "Server reply: …", "Error: FTP IdFTP2 (…) : …"). Where a transfer fails, the reason is libcurl's own English wording, such as "Timeout was reached". Everything else the tool shows is in French, so the operators get a mixed journal and some reasons they cannot read. Every memo line and error text the FTP code writes itself should be in French. The replies quoted from the server stay as the server sent them. Usual failures such as a time-out, a refused connection or a refused login should get one clear French reason.

Today the session's status callback writes fixed English strings: "Resolving hostname 127.0.0.1.", "Connecting to host:port.", "Connected.", "Logged in.", "Changing folder to www/pixtrove.", "Listing names.", "Storing p9.jpg.", "Transfer complete.", "Disconnected.", and the "Server ready:" / "Server reply:" prefixes. Errors go to the memo as "Error: " followed by "FTP IdFTPn (host) : ", and the reason is whatever curl_easy_strerror or the error buffer gives. That is why the silent-server test has to accept any of "Operation timed out after …", "Connection timed out after …" or "server response timeout": the limit that ends the wait varies between runs, and so does libcurl's wording. A refused login reads "Login denied - 530 …".

The cause is simply that these texts were written in English inline, scattered through the session code. Some French texts already exist: the TLS failures, and the result strings "Transfert FTP : Erreur lors du transfert. ". I want all of the user-visible FTP wording in one place, which will be a header of French texts that the session and FtpTransfer both draw from. FtpTransfer's kTransferOk, kConnectionFailed and kTransferFailed then point at those constants, and their text stays the same. Translating each string where it sits would also work, but it keeps the wording scattered and makes the kept-verbatim texts hard to tell from the new ones.

For libcurl results I map the codes I expect to a French reason, and I fall back to curl_easy_strerror for any code without a translation. The fallback means a code I have not thought of still says something rather than nothing. All the time-out codes should collapse to "délai d'attente dépassé", so the silent-server test can become an exact equality for both IdFTP1 and IdFTP2, whichever limit fires. A refused connection becomes "connexion au serveur impossible (Connexion refusée)", and a refused login becomes "identification refusée (utilisateur ou mot de passe)", still followed by " - " and the server's masked reply. For certificate failures, the verify result from CURLINFO_SSL_VERIFYRESULT gives a French detail where one is known: self-signed, authority missing from the store, or a name mismatch, which libcurl only reports in its text. The TLS refusal tests then check the full parenthesised detail instead of a bare "(".

Some edge cases need care. The server's own reply text ("530 Authentication failed.", "553 Storing refused.") stays untouched, and password masking must still apply to it after the French prefix. The ordering test finds each status line with find and compares the positions, so the French lines must stay distinct from one another. The memo must also never contain "Lecture du répertoire FTP Pixtrove", which is the log's line. The new listing line starts "Lecture de la liste des fichiers.", so it does not collide. The log assertion counting "Lecture" only looks at the log, so it is unaffected.

Beyond this test file, the session code, the TLS failure texts, the TLS refusal tests (which now expect "Erreur : " and no "Identification en tant que") and the FtpTransfer header all move to the shared texts. Accented characters mean these strings are UTF-8 in the memo. The memo and log probably handle that already, but it is worth a look.

The tests should pin each French status line exactly, including the "\n" boundaries where they matter, such as "\nDéconnecté.\n" and "\nConnexion à host.\n". They should also pin the "Erreur : FTP IdFTPn (host) : " prefix and the exact French reasons for time-out, refused connection and refused login. Finally, they must check that the password never appears and that the quoted server reply survives with its "****" mask.